The character and discipline tests build their rules by hand in C++, talent by talent and offer by offer. That code repeats what rule files already describe, it is long, and it never goes through the real loader. I want the tests to load small rule sets kept under the test data folder, and each set must load without any message. For file reading I want one text report per case to compare against an expected file. It should cover the failure, the prompts, the character as read, and the bytes it writes back, and those bytes must read back to themselves.

The shared test header gives the tests a toolkit for building a RulesDatabase in memory: AddTalent, AddDiscipline, Offer, AddSkill, AddSpell and a generic AddItem. The Disciplines fixture uses them to spell out a dozen talents, the Edgesworn and Pathreader offers and their modifier lists. TalentRanksStepsAndCosts adds Dodge, Grand Ward and a Runecaller on the spot. TestRules already takes another route. Its constructor loads the "character/" folder with LoadRulesDatabase, throws if the load fails or the prompt records any message, and then picks the first armor, thread armor, shield, weapon and misc item. So there are two ways to get rules. The hand-built one skips the loader, so a fixture can hold a shape that no rule file would ever produce.

I will lift that load-and-check step into a single helper that takes a folder under VARN_TEST_DATA_DIR. It loads with a RecordingPrompt and throws with the folder's name if the load fails or any message is recorded. TestRules will then call it for "character/", and the Disciplines fixture will call it for "unit/" and look up Edgesworn, Pathreader, Runecaller and Dodge by name. The comment on the helper lists what "unit/" holds, so a reader knows what to expect from it. That folder has to contain everything the fixture used to build, modifiers included, or CircleRequirements and the rank and cost tests will shift. I need to compare the files against the old calls carefully. Once no caller is left, the Add and Offer helpers go. AddRace stays for now.

RecordingDocument keeps a second vector, pieceNames, parallel to events and padded with empty strings for every "M". Keeping the two in step is fragile, and tests end up checking two lists. I will fold the name into the event itself, so it reads "1050 Rope" when a piece comes with the hint and just the number when none does. Clear then shrinks to a single call. Any test that read pieceNames has to move to the combined strings. TestRules::NoReferences only forwarded to fuzz::NoReferences, so I am dropping it, and callers such as EveryTruncationFailsCleanly will call fuzz::NoReferences(rules.db) directly.

For reading files, the full round-trip test compares sheets and hand-picked hidden fields. A report is easier to review. The new helper loads the bytes and writes out the failure code, each message and question, and the number of replacement requests. It then adds CharacterToJson of the character and a hex dump of what WriteCharacter produces, 16 bytes per line. The snprintf buffer of four is just enough for a space or newline, two hex digits and the terminator. Inside the helper I also reload the written bytes with a silent prompt and check that they write out identically, so every report carries the round-trip guarantee. One thing to check is that Load always hands back a character, even on failure, because the report dereferences it either way.

The Bytes builder repeats the same byte pushing in W, D, S and NewClass. I will build everything on Raw: B appends one char, W is two B calls, and D is two W calls on the low and high halves. W masks each half, so the little-endian output for the 32-bit range stays the same. S and NewClass become single chained expressions.

The tests should show that both folders load with no messages and that the Disciplines numbers stay as they were. Event sequences should now carry piece names inline. Expected report files should cover each read case, including the written-again dump matching its own reread.